Popup menus built from TzuMenuItem are flat, with plain items only. An item cannot hold a submenu. It cannot act as a check box that toggles itself when clicked. It cannot belong to a radio group in which choosing one item switches the others off. Programs that port VCL-style menus need all three. They also need AutoCheck, RadioItem, GroupIndex and a nested Items collection to be stream properties so forms can store them. Choosing an item in a submenu should click that item. An item that only opens a submenu should never count as a choice. Edits made while a submenu is open should cancel the choice.

Today TzuPopupMenu::Popup walks m_items once. It builds a flat vector of TzuMenuEntry and a parallel indexOf vector that maps each shown entry back to an item index. When the platform reports a choice, Chosen looks up m_items.Item(itemIndex) again, and only if the generation still matches. TzuMenuItem has no children, no auto-check behaviour and no radio grouping, so there is nothing for the platform layer to nest or group. TzuMenuEntry carries only Caption, Enabled, Checked and Separator.

I give TzuMenuItem its own lazily created TzuMenuItems, exposed through Items() and HasItems(). I also add AutoCheck, RadioItem and GroupIndex, registered next to the existing properties so they stream. The item list needs a back link to its parent item, and each item needs a link to the list that holds it. Add sets that second link. With these links a radio item can find its siblings. It also lets an edit deep in a submenu reach the top menu's generation.

Generation is the subtle part. Chosen compares against m_items.Generation() only, so a Clear, Add or Delete inside a nested list would otherwise go unnoticed. I move the increment into a Changed() method that walks up through m_parentItem->m_list and bumps every list on the way. The existing stale-choice check then covers the whole tree without any change to its comparison.

For the choice mapping I could keep integer indices and return a path. The platform contract is simpler than that: entries are counted in menu order, each one before its submenu's entries. So I flatten in that same order into a vector of TzuMenuItem pointers, filled by a recursive AddEntries that pushes the item and then recurses into its children. The resulting index matches what MenuEntryAt and the GTK FillMenu count. I can pass the pointer straight to Chosen. Holding raw pointers is fine only because the generation check runs first. A deleted item always bumps the generation, so a stale pointer is never dereferenced. Chosen must also refuse items that have children, because a submenu opener is never a choice. I keep the existing Enabled and separator checks.

Click does the check state before OnClick runs, so the handler sees the new value. A radio item clears m_checked on other radio items in the same m_list with the same m_groupIndex, then checks itself. It stays checked on a repeat click rather than toggling. Otherwise an AutoCheck item flips its state. The grouping is per list, which matches the platform entry comment that groups are per (sub)menu. An item that was never added to a list has no m_list, so it only checks itself. Hidden items still take part in the sibling clearing, which seems right, because their state persists.

Tests should use the headless application's path-based choosing. Choosing a nested leaf clicks the right item. Choosing a parent does nothing. A disabled parent blocks its children. Adding an item to a submenu while the menu is up cancels the choice. Radio items in one group leave exactly one checked, a different GroupIndex is left alone, and AutoCheck toggles across two clicks. The streaming round trip of the new properties needs a check too.